When the unwinder gets stuck on an unreadable pc, it accepts the stacked or link-register value as a caller whenever the instruction before it is a call. It should also require that value to lie in executable code, so stray data is not reported as a frame. The documentation should say plainly that nothing else is guessed.

Today, when the pc is in code that cannot be read, such as after a call to a bad address, the unwinder looks at the top of the stack or the link register. It takes that value as the caller's return address if the instruction in front of it is a call. The frame-pointer fallback uses the same test for each step. The weak point is that a value that merely happens to follow call-like bytes can pass. The wanted behaviour is to accept it only when it lies in executable code and follows a call instruction.

I apply this tighter rule at both sites that judge a return address, the fallback after a bad pc and each frame-pointer step. That keeps the two checks consistent instead of adding a special case to one of them. The comment above selfstack_start_fn now describes the rule as "such a return address" and says nothing else is guessed. How executable memory is looked up still needs a look in the unwinder itself, and that lookup probably also has to change. Tests should cover three cases. A return address into a non-executable page that holds call-like bytes must be rejected. A genuine call to a bad address must still recover the caller. A frame-pointer chain must stop at the first step that fails.